Emptying a project before reading a file takes three separate calls: clear the record tables, clear the destination list, clear the extra-text list. These three calls are copied into the benchmarks, tools, tests and the open path. Forgetting one leaves stale lines behind. Resetting records and lines should be one step that every caller uses the same way.

Today this benchmark file has its own EmptyProject helper. It calls kv::ClearLists, kv::DestList.Clear and kv::ExtraList.Clear. BM_TxlRead runs it with timing paused before each OpenTxlFile, and BM_TxlWrite runs it once before opening the file it writes back. The same three lines are repeated in the synthetic-project builder, the other bench reader, a test, two small tools, LoadEmptyProject, and the error path in OpenTxl. The header comment says callers must empty "the tables and the lists", but only ClearLists exists to do that. I'll add ClearRecordsAndLines next to ClearLists, declared in the reader header, and route every site through it. ClearLists stays as it is, because it only resets the records and may still be wanted on its own.

In this file, EmptyProject becomes redundant and goes away. That drops the only use of data/destlist.h here, so its include can go too. The behaviour is unchanged: the same three resets still happen in the same order. The existing test that reopens a many-piece project and compares the bytes from BuildTxlFile should still pass through the new helper. A useful test would also check that DestList and ExtraList are empty after the call.